The case-blind table's hash reads the end of every key whose length is not a multiple of eight with a variable-length load. Keys of that kind are common and hashed often. I want that tail hashed with fixed-size reads so lookups get cheaper, while the table still treats keys that differ only in letter case as the same.

Today `Hash` mixes the key in whole 8-byte blocks. Whatever is left, from one to seven characters, goes through `Load(p, left)` with a length only known at run time. That is probably a byte loop or a variable `memcpy`, and it is the slow part for short keys. I plan to read fixed sizes only. When at least eight characters remain, I walk blocks while `p < last` and then read the final eight whole, overlapping the block before it. With four to seven left, I combine two 4-byte reads, one from the start and one ending at the end. With one to three left, I take the first, middle and last byte. A length that is an exact multiple of eight hashes exactly as before. Other lengths change their hash, so I still need to check that no hash value is stored anywhere, and that `Fold` folds each byte lane on its own so the shifted single bytes fold correctly.

Overlapping reads mean "a" and "aaa" feed the same bytes to `mix`. I need to look at how `h` is seeded: if the length is not mixed in, those keys only collide, which hurts spread but not lookups. The test should check that case-only variants hash equal at every length from 0 to about 20, covering the 1–3, 4–7, exactly 8 and 9–15 ranges. It should also check that distinct keys of one length still spread.